The checker still has an old way of deciding what a stored value is. It reads every value containing a percent sign both as a message and as a printf format, then guesses which reading to trust. The kind-aware checks already follow the kind recorded for the entry, or the kind the text reads as, which is how the runtime reads it. Having two answers is confusing and can disagree with the runtime. Drop the guessing path so every check follows one rule.

Today CheckValue returns early when a value has no '%'. Otherwise it fills in both ReadAsMessage and CheckPrintfFormat. It picks Message when the message reading is valid and either has inserts or the printf reading fails. It picks Printf under the mirrored condition. When both readings fail, it reports "neither a valid message … nor a valid printf format …". Next to it, CheckValueAs checks a value against a given ValueKind, and InferKind reads a kind from the text the way the runtime does. So the tool has two rules for deciding a kind. The guessing one ignores any kind recorded in the metadata, so it can judge an entry as something the runtime will never treat it as.

I am removing CheckValue and its declaration rather than rewriting it as a wrapper around InferKind and CheckValueAs. A wrapper would keep a second entry point that callers could reach for without thinking about recorded kinds. Instead, a KindOf that takes an entry and the metadata resolves the kind once: the recorded kind first, then InferKind on the value. The spaceFlag on PrintfArg looks like it only fed that heuristic path, so I'm dropping it and the collector's space computation too. Any remaining reader of spaceFlag still needs a search. ValueKind moves into its own header so the runtime-facing side and the tool can share it. Style and kMaxOutputUnits move out of the catalog header in the same spirit, and KindName and ParseKind leave the file that defines InferKind.

Every former caller of CheckValue still needs a look, and each should switch to KindOf plus CheckValueAs. Tests should pin two cases. An entry whose recorded kind differs from what its text reads as must be checked as the recorded kind. Without a record, the text must be checked as InferKind reads it.